Oscillator drift at full amount is meant to wander slowly across roughly ±15 cents, like an analogue oscillator. In practice the pitch barely moves, only a few hundredths of a cent. The drift should audibly cover much of its range while staying slow and seed-repeatable.

Right now renderSample draws a fresh bipolar random value on every sample and feeds it through the 0.3 Hz one-pole. A low-pass that slow, fed per-sample white noise, averages it almost to zero, so driftValue hardly leaves the centre. I'll make the voice hold each random target for a fixed number of samples, redraw only when the hold runs out, and keep the same one-pole glide towards that held target. That way the wander reaches most of the range and stays smooth. The other obvious fix, cranking up the smoothing frequency, would turn the drift into jitter, not a slow wander.

prepare has to reset the target and the remaining-hold counter, and it derives the hold length from the sample rate and 0.6 draws per second. The length is rounded and floored at 1, so very low rates still work. The tests should check a hold of 160000 samples at 96 kHz and exactly one draw per hold. They should also check a range wider than 15 cents over 30 s, and that a hold length of 1 still reproduces the raw draws.